Several drive stage and engine tests each carry their own copy of the bit-exact comparison of two stereo renders, and some also carry their own Stereo struct. I want one shared definition, so every test checks "identical to the bit" the same way and a fix applies everywhere.

In the block-size test, the drive stage safety test renders the same signal twice, once with fixed blocks and once sliced. It then walks the samples with std::memcmp on each channel to find the first index where the two renders differ, and expects -1. Two engine test files hold the same loop as a local firstDifference, and each also declares its own Stereo. The shared drive test support header already provides drivetest::Stereo, so the comparison belongs there too, beside it.

I'll move firstDifference into that header as an inline function and include <cstring> there. The engine tests will drop their local Stereo and firstDifference, include the header and use drivetest::Stereo and drivetest::firstDifference. Here the inline loop becomes one EXPECT_EQ against -1 on run(false) and run(true), keeping the factor in the message. That lets me drop <cstring> from this file. The result must not change. Comparing to the bit matters because it treats NaN and signed zeros exactly, so the byte comparison stays as it is. The existing tests already cover it.